Pressing Ctrl-C while the play command is still starting up (opening and checking the file, setting up playback) kills the process with the default signal behaviour instead of letting it stop cleanly the way it does once playback is running. Interrupts should be handled the same way for the command's whole run, and the previous SIGINT handler should come back however the command ends.

Right now playCommand installs onInterrupt only just before it starts interruptPoll and enters QCoreApplication::exec, and it puts the previous handler back only after exec returns. All the work between argument parsing and exec, including asking the file layer why a file does not open and the early returns on failure, runs under the default handler, so a Ctrl-C there ends the process abruptly. I want the handler installed right after the arguments parse. Because there are several return paths after that point, restoring with a single sigaction call after exec would miss the early exits. A small local struct whose destructor calls sigaction(SIGINT, &previous, nullptr) covers every exit, including exceptions.

If the signal arrives before exec, onInterrupt should only set the `interrupted` flag. The 20 ms poll then probably picks it up on its first tick and shuts down through the same path as a Ctrl-C during playback. A test should send SIGINT during startup and expect a clean exit, and check that the prior handler is back after both an early failure return and a normal return.